The generation session's module-unit entry point takes the module's hierarchy kind as a bare int and compares it against local magic numbers (8 for package, 4 for library). Callers and tests pass literals like 0, 4 and 8. The kind should be strongly typed so that wrong values can't slip through and the code reads clearly.

Today GenerateModuleUnits(int kind, …) defines kPackageModule = 8 and kLibraryModule = 4 locally. A package puts its source text in front of the output and returns. A library appends the extracted packages, and it also keeps walking the registry order to the next key. Those values duplicate the old unscoped HierarchyKind enum in the hierarchy item header, and nothing ties the two together. The project is moving those kinds into a shared header, model/item_kind.h, as an enum class. That is the type this parameter should take, so I include that header here and change the declaration. Keeping the int and casting at call sites would defeat the point.

The definition should compare against HierarchyKind::Package and HierarchyKind::Library. The branching has to stay exactly as it is. The tests that pass 0, 4 and 8 become Normal, Library and Package. Other functions that take the kind, such as the document's OnSetKind handling and ModuleColour, are also being retyped and still need a check. The tests should confirm that a package's text lands at offset 0 and that a library adds only its packages when no registry entry names it.